The SMTP session wraps vmime's sockets so that a connection reports the host name it was asked to reach as its peer name. The certificate is checked against that name, not against whatever a reverse look-up of the address returns. The same wrapper also records the local end of the connection, which feeds the EHLO name. Today this wrapper is a private class inside the session socket code. Other account code needs the same "keep the asked-for name" behaviour, so it should live in one shared place. The SMTP session should keep behaving exactly as it does now.

The session socket file currently defines a private SessionSocket class in an anonymous namespace. It forwards every vmime::net::socket call except getPeerName() to an inner socket. It remembers the address passed to connect in askedFor_ and returns that from getPeerName(). After connecting, it computes the local address towards inner_->getPeerAddress() on the same port and hands the literal to noteLocalEnd. A SessionSockets factory wraps each socket from the platform factory in this class, in both create overloads.

Most of that class is generic: forwarding plus keeping the asked-for name. Only the line that notes the local end is about SMTP and EHLO. A shared NamedPeerSockets factory in mailaccount/named_peer_socket.h can carry the generic part. It takes the inner factory and a callback that runs after connect with the resolved peer address and port. I could have kept SessionSocket and subclassed it, or copied it wherever else a named peer is needed. Copying would mean two long forwarding classes that drift apart every time vmime's socket interface changes. A callback keeps the SMTP-specific step a single lambda here.

With this, the SessionSockets type goes away. In its place is a free function, sessionSockets(inner), returning a vmime::shared_ptr<vmime::net::socketFactory>. It builds a NamedPeerSockets whose callback calls noteLocalEnd(addressLiteral(localAddressTowards(peerAddress, port))). localAddressTowards stays here unchanged. Callers change from make_shared<SessionSockets>(...) to sessionSockets(...): that is the setSocketFactory call in SmtpSession::connect, and the test that currently builds the factory directly. The header needs its declaration changed to match. The shared class has to keep the old ordering. It must call inner connect first, then store the asked-for name, then run the callback with the inner socket's getPeerAddress(), not the asked-for name. Otherwise the local-end look-up would resolve the host name a second time and could pick a different address. I still need to check that NamedPeerSockets covers both create overloads, with and without a timeout handler.

There are a few edge cases. If the inner connect throws, no name should be stored and the callback should not run. That matches the current behaviour, since the store and the noteLocalEnd call come after inner_->connect. An IDN host such as a punycode name must come back from getPeerName() byte for byte.

The existing test already pins the important behaviour, and it only needs to build the factory through sessionSockets. It connects to a punycode host through a reverse-looking inner factory. It then expects getPeerName() to be the asked-for name and getPeerAddress() to be 127.0.0.1, and it checks that the local end was learned. It might also be worth a test at the NamedPeerSockets level that confirms the callback receives the resolved address and port.